A hostile video file can declare enormous frame dimensions in a few bytes, and the video view then tries to decode and show frames far larger than any picture the UI accepts. Such videos should fail cleanly with the usual "error" instead of attempting to decode them.

Right now VideoViewHolder::setFilePath creates a media::VideoPlayer and wires only the frame callback into the controller. The player calls VideoDecoder::open(path, &error) with no limit, so the decoder takes whatever frame size the file claims. Each frame goes to showFrame as a picture. Pictures already have a size limit through ui::imageSizeAllowed, but nothing applies that limit to video frames. The player is gaining a setFrameSizeCheck hook, kept on its Impl and passed to VideoDecoder::open on load. With it, a video whose frames are too large fails to load, or fails when such a frame comes.

I am setting the check in the holder because only the UI layer knows the picture limits. The media code should not depend on ImageLimits. I set it right after creating the player and before any load, since the check only covers later loads. A test should load a video whose declared frame size is over the image limit and expect the error path rather than a frame callback. A normal video should still play.